There is no way to compare two result files or folders side by side. Users want a Compare command on the File menu that shows each channel's shift and how far the fiber verdicts of the two agree. It should start already filled with the open tabs, so a common check needs no retyping.

PopulationWindows already owns the summary and distribution dialogs. Each is created lazily on first use and raised on every later call, so the compare dialog follows the same pattern with an m_compare member. For the dialog to judge both sides the way the tabs are judged, it needs the warning margin and limits. DocumentManager keeps those in a private inputs(), so I make it public as Inputs() and update its two callers. ShowCompare takes the manager. It passes the inputs on every call, since the limits may have changed since the last time.

For prefilling, I use the current tab as B and the one before it as A. When the current tab is the first one, A is tab 1 instead. This applies only when TabCount() is at least 2 and CurrentTab() is not negative. With fewer than two tabs, the dialog keeps whatever paths were typed last and does not run a comparison on its own. The menu entry, the string table and the menu test also need the new Compare(&M)... item placed after Export Workbook. A test should pin down the A/B choice both when the first tab is current and when a later tab is.